The playback display handles keys in several inconsistent ways. Escape in full screen and P each raise their own special signal, while every other playback key is forwarded, and the main window keeps a second key switch of its own. The display also reaches into the file list and repaints it after every player command reply, including plain seeks. It leaves warnings on ordinary clicks and state changes as well. I want every playback key to reach the window through one path, with its modifiers. The file list should refresh only when a preview thumbnail is actually written, and the display should no longer know about the list.

Today JXPlayWidget treats keys in three ways. Escape while full screen emits enterFullscreenSignal. P emits changePipeSignal. Space, the arrows, period, comma and the brackets go out as playWidgetKeyEventSignal(int). VelmorMainWidget wires each of these signals separately, and its own keyPressEvent repeats much of the same mapping in a switch. Two tables describe one keyboard, so a key can behave differently depending on whether the display or the window has focus. The display also connects PlayLabel's sigCommandReplay to slogCommandReplay. That slot looks up JXDeviceTreeView::instance() and calls update(). So every mpv reply, a seek included, repaints the file list, and the playback code depends on a library singleton.

For keys, I'll have the display forward every playback key through playWidgetKeyEventSignal, now carrying Qt::KeyboardModifiers. Escape in full screen and P then arrive as ordinary keys (16777216 and 80). The deciding is left to the window, probably through the shared key mapping in KoPlaybackKeys. changePipeSignal goes away. Escape in a plain window still produces nothing, so the display keeps that one filter. Double-click with the left button still emits enterFullscreenSignal. I could keep special signals for the two odd keys, but that keeps two paths. Passing modifiers now costs little and avoids another signature change later.

For the repaint, the only reply that actually changes what the list shows is the one that leaves a preview file behind. slotShotFinished already knows that moment: the shot succeeded, the target did not exist, and the rename worked. At that point I'll emit previewSaved(target) and let the window repaint its own view. I considered keeping the singleton call and limiting it to the preview case, but the display would still include and depend on JXDeviceTreeView. A signal with the path keeps playback ignorant of the library. The window can probably use the path to refresh only what changed. slogCommandReplay, its connection and the include all go.

There are edge cases. If the shot failed, or the target already exists, nothing is emitted and the temporary file is removed as before. The qWarning in that branch becomes a qCDebug on lcPlayback that says which case it was. Replaying a file whose preview already exists takes no screenshot. Its only reply is the seek, so previewSaved must not fire a second time. I'll also drop the leftover qWarning lines in startVideo, stopVideo, on_pushBtn_zoomMin_clicked and the double-click handler. The mousePressEvent and mouseReleaseEvent overrides existed only to log, so they go too.

Elsewhere, the header changes the key signal's signature, drops changePipeSignal and slogCommandReplay, and declares the new signal. VelmorMainWidget's connectSignals keeps only the full-screen and menu connections of the displays. Its keyPressEvent switch is replaced by the shared handling. The per-display key, progress and preview wiring probably moves into the new session setup, and I still need to check there that previewSaved reaches the tree view.

In this test file, the key table should expect "key 16777216" for Escape in full screen and "key 80" for P, and the lambda takes the extra modifiers argument. The preview test should spy on previewSaved and check one emission whose argument equals the preview path. After the replay, the count should still be one. The paint-counting test, its PaintCounter helper and the JXDeviceTreeView include are removed, since the display no longer touches the list.